Under a burst of simultaneous calls the server ties the number of calls it can serve to its database connection cap, and a call holds a connection for as long as its reply is streamed, slow readers included. With many clients at once, calls beyond the thread limit can be refused or starved. I want database work limited to a fixed number of connections while other calls wait their turn and are all answered. The streaming should not occupy a connection.

Right now Invoke validates the session and then calls handle, which takes a connection from database_, runs the dispatcher and then writes the whole reply through writeReply while it still holds that connection. Login also does its database work on the gRPC thread. maxThreads is documented as bounding both the serving threads and the connections. So a client that reads slowly keeps a connection busy, and once more calls arrive than there are threads, they are turned away instead of being queued. I plan to run every piece of database work, meaning the login, the session check and the dispatch, on a fixed pool of workers whose size is the connection count passed into ApplicationService. The gRPC thread just waits for its result. handle becomes answer, which returns a Reply and fills in the operator code. Invoke then streams that reply outside the worker, so the connection is already released by the time any data goes out.

There is a subtle point about discardConnection. Before, it ran on the gRPC thread after the work had failed. The connection is probably tied to the thread, so the discard now has to happen inside the worker lambda for both Login and answer. ServerOptions gains maxWaitingCalls so that a call past that many waiting ones is refused as RESOURCE_EXHAUSTED, and the help text for --threads needs rewording. A test should send fifty clients at once against maxThreads of 4. It should check that every call succeeds and that each of the five days is posted exactly once, on SQLite and on PostgreSQL.